Batch analysis from Python is slower than it should be. Each call to the batch functions (analyse many, CSV rows, frame columns) starts a fresh set of OS threads and then joins them, which costs a lot when a script makes many small batch calls. Texts are also handed out in input order, so one long text near the end can keep a single thread busy while the others sit idle. Threads should be reused across calls within the process, and long texts should be started first. Results must still come back in input order, and Ctrl-C and errors must behave as they do today.

Right now AnalyseBatch builds a std::vector<std::thread> on every call. It starts workers minus one threads running `work`, has the calling thread count texts and hand finished ones back through takeFinished, and then joins the pool. If thread creation throws std::system_error, it stops starting threads and lets the threads it already has, plus this one, count every text. Texts are given out by an atomic `next` in index order. That has two costs. Every Python batch call pays for creating and joining threads. And a long text that comes late in the list can leave one thread counting it alone after the rest are idle.

For the thread cost, I'd keep one process-wide pool, BatchThreads::OfThisProcess(), and give AnalyseBatch a `Run(helpers, work, own)` call. It runs `work` on up to `helpers` pooled threads, runs `own` on the caller, and returns only when all of them are done. A thread_local or a static pool inside AnalyseBatch would be the obvious alternative. I'd rather pass it in, because the three entry points fetch it while they still hold the GIL, before gil_scoped_release. First-time construction of a static then never races with Python teardown or runs without the GIL. The fallback for being unable to start threads belongs inside BatchThreads now. Its contract has to stay the same: with zero helpers, `own` alone must still drain every text. That lets me drop the <system_error> include from this file. The implementation of Run, including how it joins and what it does at process exit, still needs a careful look in its own file.

For the ordering, I'd build an `order` vector of indices and stable_sort it by text size, descending, so the longest texts are taken first. The stable sort keeps input order among equal sizes, which makes the schedule deterministic. `next` now counts places in `order`, not text indices, and countText maps a place back to `i = order[place]`. Everything stored or reported has to use `i`: `finished[i]`, the index pushed onto `ready`, and the value passed to takeFinished. Otherwise results would land in the wrong slots. The notText check also has to use `i`, not the place. Sorting by `batch.texts[a].size()` is a byte or character count, not exact work, but it is a cheap proxy and it only needs to be roughly right.

Some edge cases. An empty batch gives workers of 0, so I pass 0 helpers, and `order` is empty so the loops end at once. Items that are not text still have entries in `order`, and countText returns false for them. The calling thread passes nullopt to takeFinished in that case, so it still gets its periodic signal check. Failure handling stays the same: `fail` records the first exception, `failed` stops the loops, and the exception is rethrown after Run returns. Because Run must not return early, the pooled threads can't still be touching `finished` or `mutex` after AnalyseBatch unwinds.

All three callers, AnalyseManyPy, CsvRowsPy and FrameColumnsPy, need the extra argument, and each gets it before releasing the GIL.

Tests should check that results stay in input order when texts of very different lengths are mixed, including equal lengths and non-text items in between. They should check that repeated batch calls with threads greater than 1 give the same results as threads=1. An exception thrown partway through a batch should still surface, and a later batch should then work normally on the same pool. A batch of a single text and an empty batch should both work.